The module has no way to express tool calls. Python users need a ToolCall type with an async protocol, plus a RecordRejected exception they can catch when a record is refused. The new objects must stay alive with the module and be released cleanly when the module goes away.

The module state currently holds strong references to the writer, report and receipt types. traverse_module visits them for the cyclic GC, and clear_module drops them. I'm adding three more members to ModuleState: the ToolCall type, the awaitable type behind ToolCall's async protocol, and the RecordRejected exception. Each is a strong reference the module owns. If I skip them here, the GC cannot see cycles that run through them, such as a heap type pointing back to its module. On teardown they would leak, or survive past the module they belong to.

I'm using Py_VISIT and Py_CLEAR, the same pattern as the existing members. Py_CLEAR sets the pointer to NULL, so running clear twice and then free is harmless. Py_VISIT skips NULL, so a partial init that fails midway is still fine.

Module exec probably still needs to create and store these three objects. A test should import the module, raise and catch RecordRejected, await a ToolCall step, and check that repeated import and teardown in a subinterpreter or under gc.collect leaks nothing.